`orvid read --step` appears to take values like "1x" or "2 junk" and use the leading number, dropping the trailing text without a word. `orvid configure --timeout` may do the same with "30s" or " 30". Both options should reject any value that is not entirely a plain number and give their usual usage error, so a typo cannot silently become a setting.

The usage-error table in the HelpCommand tests already checks that `--step 0` fails with "orvid read: --step takes a whole number of at least 1" and exit code 1. The comment I am adding says --timeout already treats a number followed by anything else as not a number. So --step probably parses only the leading digits and ignores the rest, while --timeout probably checks the whole string. I still need to read both parsers to confirm this. The fix is to make --step accept a value only when the whole string is consumed. The cleanest route is probably to reuse whatever strict check --timeout has, not write a second one.

The tests should pin down several cases. "1x" and "2 junk" must both give the existing --step message with exit 1. "30s" and " 30" must give "orvid configure: --timeout takes a number of seconds from 1 to 600" with exit 2. The leading-space case matters because some number-parsing routines skip leading whitespace.